Two kinds of thumbnail come out wrong. On a busy machine, a video tile sometimes keeps the generic video placeholder because the engine gives up before it gets a frame. The test for this currently accepts that outcome. Photos that a camera stores sideways and marks with an EXIF orientation tag appear sideways, and their records report the stored width and height instead of the upright ones. Users should always get a real frame for a video they can play, and see photos upright at the size they are actually shown.

The PicturesVideosAndSounds test in the Thumbnails fixture checks that the video's record keeps exactly one picture in imageFiles. It then allows two outcomes. The picture is either a saved "_px.png" frame or, when the engine has given up on a starved machine, the built-in video_default.png. That second branch accepts a failure as normal behaviour. I want the test to require a saved frame and to print the path it got when it fails. The tile's thumbnail still has to look like that file. The sound, the missing video and the image tiles keep their default pictures.

The cause is in the reader. Outside playback, a request can run past the end of the data without the wanted frame, or it can hit a read error at the end of a cut-off file, and then it fails. I am changing the reader so that the frames up to the cut are delivered. If a video request that is not prefetching stalls at end of data for longer than kMaxStallAtEndTime, the reader closes, reopens and restarts its thread, and it does this only once. Only after that does the long kMaxStallTime apply. With that in place, a stricter thumbnail test is fair. Loosening the timeout instead would only move the point where the placeholder appears.

The second problem is EXIF orientation. I need to check how the record's imageWidth and imageHeight are filled and how the thumbnail image is loaded. Probably both read the raw stored pixels and ignore the tag. Both have to apply the orientation, so the record and the thumbnail agree on the upright picture. The same goes for rotated phone videos, which the reader test covers through a display matrix.

The new test writes a 300 x 200 JPEG with orientation 6 through MediaFixtures::makeOrientedJpeg, which I need to make sure exists. The image has a white quarter at its top left. The test expects the record to report 200 x 300. It adds the record to the view, waits up to 15 seconds for a thumbnail, and requires the thumbnail to be taller than it is wide. Checking the aspect ratio alone is not enough, because a mirrored or counter-clockwise transform would also produce a portrait shape. So the test samples the centres of the four quadrants. It expects white only at the top right, and non-white at the other three. Orientation 6 means a quarter turn clockwise, which moves the top-left corner to the top right. Sampling by fractions of the size keeps the check independent of the thumbnail's scale.